Saving a month's wages now sends multi-row inserts in which every row carries its own getdate(). On such statements the getdate() rewrite in the SQL translation is quadratic, so it slows saves. It should run in linear time and produce the same output.

RewriteGetdate walks the token vector and, for each getdate followed by "(" and ")" (found with NextSignificant), erases everything from the token after getdate through the closing parenthesis. It then replaces the word with the raw replacement. Each erase shifts the whole tail of the vector. Until now a statement held a single getdate(), so this did not matter. A batched insert now holds hundreds of them, one per row, in a statement of some tens of kilobytes, so the shifting grows quadratically with the number of rows.

I considered compacting in place with a write index. Building a fresh reserved vector in one pass is just as linear and simpler to read. Each token the loop reaches is moved into the new vector. If it is a getdate with an empty argument list, the last element becomes Raw(replacement) and the index jumps to close. The lookahead still reads the original vector, and that is valid because only positions up to i have been moved from. The output must match the old behaviour exactly. Anything between getdate and ")" is dropped, as the old erase did. A bare getdate, or getdate(x), stays as it is. A test should cover many getdate() calls in one statement, spacing inside the parentheses, a getdate with no parentheses at the end of the input, and the order of the surrounding tokens.